The test that checks the fast drawing path against the reference path runs at only one size, 48x27. At that size nearly every draw lands under a pixel, so it says little about how the fast path behaves at ordinary sizes, where draws are reordered or culled by their screen bounds. We want the bit-for-bit comparison to also cover a larger frame, and to confirm that each run spends many frames in the tower scene. That scene is where the panel drawing is changing, and a run that barely visits it would prove nothing.

Today TheFastPathDrawsTheReferenceFramesBitForBit runs vorlune render twice, once fast and once with --reference. It uses 1500 frames, size 48x27 and a 100 ms interval. It reads the fast run's log, counts scene entries (a state change to an odd state), expects at least 3, and then compares every PNG pair by texels, expecting zero differences. That is one configuration. At 48x27 most geometry covers less than a pixel, so screen-space bounds are very tight there. That is a good stress case, but it does not exercise the situation where the fast path lets many draws pass one another. That situation needs draws that cover real area and overlap.

The tower drawing is moving from a single grouped-panels routine to panels described as data, each with corners the fast path can project and order. It also gains the body's corners and a split floor. Any mistake in ordering or bounds will show up as a pixel difference, but only at a size where the panels actually cover pixels. So I want a second run at 320x180. Rendering and comparing 1500 frames at that size is much heavier, so I'll give it 400 frames. Fewer frames means fewer scene changes, so the minimum scene count has to vary per run: 3 for the small run and 2 for the larger one.

I'll turn the body into a loop over a small Run struct holding the size, the frame count and the minimum scene count. SCOPED_TRACE(run.size) will mark which run failed. Each iteration gets its own FreshFolder calls, and the frame count becomes a string through std::to_string. The log size check compares against size_t(run.frames), and the frame loop runs to run.frames. EXPECT_EQ(differing, 0) moves inside the loop so that each size is judged separately. The ASSERTs still abort the whole test on the first failure, which is fine.

Besides counting scenes, I'll count frames whose logged state is 1, which I take to be the tower scene. I'll require at least 100 of them. The comparison is only meaningful for the code being changed if the run actually spends time in towers. A timing shift that kept the run mostly in fades or the smiley would otherwise pass without anyone noticing. With a 100 ms interval and scenes changing every few hundred frames, 400 frames should probably still include one long tower stretch, but the new check will tell me if it doesn't.

The test should pin down two things. First, exact texel equality at both sizes. Second, enough scene coverage, and tower coverage in particular, for that equality to mean something. The bench's new --one-pixel option is for measuring performance and doesn't need a test here.